The code that reads a connected device's firmware version (keyboard, mouse or mouse pad, 0 while the device has not reported one) lives privately inside the update-entries code. Other parts of the app, such as the control requests for scripts, need the same answer. They should get it from one shared place instead of each copying the per-device lookup.

Right now this file has its own anonymous-namespace helper, FirmwareVersion. It tries dynamic_cast to KeyboardSession, MouseSession and PadSession in turn. It reads the info bytes from Tables().info for the first two and from DeviceInfo() for the pad, and builds info[1] | info[2] << 8 through VersionOf. Any other session, a headset for example, gets 0. The control request handling is being split out into ControlDesk, and it probably needs this same value. A second copy of the cast chain would drift the first time someone adds a device kind or changes the byte layout.

So I'm moving the helper as it stands into a shared app header, app/FirmwareVersion.h, and including that here. The three session headers are then no longer needed in this file. DeviceTables.h stays because EntryOf uses DeviceModelRow. The behaviour has to stay identical: the same byte order, the pad reading DeviceInfo(), and 0 for unknown or silent devices. A test should pin the version for each of the three kinds and 0 for any other session. The existing update-entry tests should still pass unchanged.